Typing a port path into the toolkit window's port box and pressing Enter should connect on that port, but today it only lists the path. Worse, Enter can also reach the window's default button, which may take a working connection down. It should work from offline and when already online on another port, which must be left first. A path with nothing behind it is still listed, and the tool stays offline. Every typed path needs its own port number, so that each list entry leads back to the path it came from.

Right now the port box's line edit sends returnPressed to fnTakeTypedPort. That adds the typed path as a new combo item, with the port's number as its data, and selects it. Nothing else happens: no connection is attempted, and the user still has to press the online button. A QDialog also handles Enter itself by triggering its default button. So the same key press probably also fires the online/offline toggle, and when the tool is online, that takes the connection down.

I'll give Enter a new handler, fnOnTypedPortEntered. It first calls fnTakeTypedPort so the path is listed and selected, then reads the station text on the GUI thread. Next it runs the connection on the worker through fnRunOnWorker: fnGoOffline if the model is online, then fnOnlineAction(station). Doing this on the worker matches how the other actions avoid blocking the window. Going offline first covers the case of being online on a different port. I'm not routing this through fnOnOnline, because that is a toggle and would take an online tool offline instead of switching ports. To stop the default button from firing, I'll override keyPressEvent. It accepts Return or Enter when the focused widget is inside m_pPort, and passes every other key to QDialog. Changing the default-button setting on the buttons would be another route, but it would alter Enter everywhere in the window, not just in the port box. The header needs both new declarations, and the source needs QKeyEvent.

There are a few edge cases. A path with no port behind it still gets listed, and the online attempt simply fails, so the tool stays offline. Typing a second drive's path while online must end up online on the new port, not offline. The numbering matters too: each typed path must get a number of its own. I still need to check how fnTakeTypedPort and CComPortPaths assign numbers, so that repeated typed paths don't reuse one.

The test starts two simulated drives and waits for the window to go idle in the Offline state. It types a nonexistent path and checks the tool stays Offline. Then, for each drive, it types the path and presses Return, waits until the tool is idle and the button reads Online, and checks the box shows the model's last port. At the end it checks there are three items with three distinct numbers, and that CComPortPaths::stFnGetPath on the third item's number gives back the second drive's path.